When a save goes through a link, the link is followed wherever it lives. In a sticky folder that anyone may write, such as /tmp, another user can plant a link there, and this user's save then writes wherever that user chose. Links there should be followed only as the kernel's fs.protected_symlinks allows, whatever that setting says. A refusal should name the link and its owner.

Today follow_links walks a link chain, reading each relative target from the link's own folder. It stops only when a link leads to nothing or the links loop. So replacement_refusal can only report ERROR_FILE_NOT_FOUND or ERROR_CANT_RESOLVE_FILENAME for links, and linked_path returns empty in just those two cases. I can't count on the kernel, because the setting may be off. So before reading each link, I check it myself. A link owned by the effective user passes. Otherwise I stat its folder. If the folder has both the sticky bit and others-write, and its owner differs from the link's owner, follow_links returns ERROR_SYMLINK_CLASS_DISABLED. The call report then records the link and an account name, or "uid N" when no account has that id.

These header comments then need to list the new refusal and the new empty result of linked_path. They should also say that linked_path follows the same links write_in_place_of does. A test should cover every case: a sticky folder others may write, a non-sticky one, a group-only sticky one, the user's own link, the folder owner's link, and an id without an account. Each should be reached both directly and through the user's own link. The file the link leads to must keep its bytes.